SetAudioVolume can report the outcome of another call rather than its own. It stores the wave-out result in shared state and then reads it back, and another thread may write there in between. The return value should reflect this call's waveOutSetVolume alone.

Right now SetAudioVolume writes the waveOutSetVolume result into waveOut->lastResult and then decides between 1 and 0 by reading that member again. Sound can be switched over from another pane's thread; audioOn is becoming atomic for that reason. So another caller working on the same wave-out state could probably store its own result between the write and the read. The caller would then get a success or failure that belongs to someone else. The fix is to keep the MMRESULT in a local, still store it into lastResult for whoever reads the last error later, and return based on the local. A lock around the call would also work, but it is heavier than needed, since all I want is this call's own outcome. Other places that read lastResult straight after writing it probably deserve the same look.

The early return of 1 when waveOut is null and the volume scaling stay unchanged. A race is hard to reproduce in a test, so a test should pin down the plain contract. When waveOutSetVolume fails, the function returns 1 and lastResult holds that code. When it succeeds, it returns 0.